When a diary has a password, the texts kept in memory to speed up Find All sit in ordinary memory. The system may page that memory out to disk or write it into a core dump, and nothing wipes it afterwards. That goes against the promise that deciphered texts never reach disk. They should be held only in memory that is not paged out, not dumped, and wiped when forgotten. If the system will not lock any more memory, search must still find every match. Texts read under an old key should be dropped when the key changes.

Today each `Kept` entry holds its text as a UTF-8 `QByteArray`, whether or not the diary has a password. Deciphered entries therefore live in plain heap memory until the cache lets them go. `ForgetEntryTexts` forgets them, but its comment says nothing about wiping, and the key-change paths (the password command, taking up a changed key, restoring a backup) probably need a look to see whether they call it at all. The same goes for the end of `RunProgram`.

I plan to keep plain `QByteArray` texts for diaries without a password. Texts under a password go into chunks from `mmap`, marked `MADV_DONTDUMP` and `mlock`ed, and each is wiped with `sodium_memzero` when forgotten. A locked page per text would waste far too much of RLIMIT_MEMLOCK, so texts are packed one after another in page-rounded chunks of at least 256 KiB. A single forgotten text is wiped in place, and the chunk's room comes back only when everything is forgotten. When `mlock` or `mmap` fails, I do not fall back to ordinary memory. The text is simply not kept, and the search reads it from its file again. Every key change and the end of the program then call `ForgetEntryTexts`, which lets the key go as well.

Hitting the real lock limit in a test is awkward, so I add a hook that caps the locked bytes, where -1 means the system's own limit. The test runs two cases: no cap, where both entries are kept and `locked` is reported, and a cap of 0, where nothing is kept. Both cases must find the same two matches on two searches in a row. Filling the cache under a different key must keep nothing, and forgetting must leave the cache empty.